The rules layer exposes helpers that map the window's controls to moves: cell views counted row by row, shift buttons and rotate buttons by index. That ties game rules to how the window lays out its widgets. The mapping should belong to the window's side panel. Tests and benchmarks should express moves directly, by tier and cell or by tier and direction, and should not go through control indices.

Today the move header defines CellViewMove, ShiftButtonMove and RotateButtonMove. They turn a control index into a Move and return a move of no tier, or of no cell, when the index or tier is out of range. These are UI concerns sitting in the rules, so they are leaving it. The shift and turn mapping moves onto the new SidePanel as ShiftArrowMove and TurnButtonMove. The benchmarks build moves with Move::Shift, Move::Rotation and Move::Placement directly. The old control test becomes a notation test that checks moves of no tier, or of no cell, have no parseable notation.

This test helper header still wants the two conveniences the old functions gave. I add PlacingAt(tier, index), which counts cells row by row using TierSide. I add AllShifts and AllTurns, which enumerate every shift (up, left, right, down) and every turn (left, right) from kFirstMovableTier through kTierCount. That keeps rules tests free of any panel dependency. The enumeration order matches the panel's index order, so tests walking it line up with ShiftArrowMove and TurnButtonMove. I deliberately drop the range guard in PlacingAt, because tests pass only valid indices. Any remaining users of the removed functions in tests still need a look.